When a report is exported to PDF, whatever language string the options carry is written into the document as its language, even if it is not a language tag. Reports also cannot name their language from the document properties. Pictures always get the generic "Picture" or "Chart" description, even when the picture carries its own words. I want three things. A report can name its language, such as "de-CH". Anything that is not a plausible tag falls back to the system's language. A picture's own description reaches screen readers. Readers and archival checkers depend on both.

Today `finish` takes `m_options.language` as it stands. Only when it is empty does it ask `QLocale::system().bcp47Name()`, and it swaps an empty or "C" answer for "en". Any non-empty string, with stray spaces, parentheses or slashes, goes straight into the catalogue's language and the XMP metadata. A screen reader would then pick a voice from nonsense, and the metadata would no longer match what an archival validator expects. In `writePicture` the /Alt text is chosen only by `picture.chart`, so a picture that carries its own `alt` is described generically.

For the language, I want one predicate that says "this looks like a language tag". Both the exporter and the document properties dialog should use it, so the two cannot disagree. A simple shape is enough for this: a primary subtag of two to eight letters, then any number of hyphenated subtags of one to eight letters or digits. I also cap the whole tag at 64 characters. I considered escaping the string and writing it anyway, but an escaped nonsense string is still a wrong language, so I reject it instead. A full BCP 47 grammar with registry checks would be far more than a reader needs. The exporter trims the option first. If the result is not a tag, it uses the system's tag. The system's tag goes through the same predicate and falls back to "en", which covers "C" and empty as before and also any other odd locale name. I expose both helpers from the exporter because the dialog needs them.

In the dialog, the language box takes a validator that allows partial input: empty subtags while typing, and surrounding spaces. The real check happens in `invalidBox`. It accepts an empty box, meaning the system's language, or a full tag, and otherwise gives a message with an example. `majClass` stores the trimmed text into `doc.language`, and `maj` loads it back. The placeholder shows which system tag applies when the box is left empty. I still need to check that the document's language is passed through to `PdfOptions` on export, and that it is saved with the document.

For pictures, the rule is: the picture's own `alt` if it is non-empty, otherwise "Chart" or "Picture" as now. The text still goes through `PdfWriter::appendText`, so the same escaping applies to it as to the generic words.

While I am in the picture path, I also want to stop maintaining two copies of the colour glyph rasteriser. `writeColourGlyphs` and `DrawingSurface::drawColourGlyphs` each compute a box from ascent, descent and advances, with a minimum width of 1. Each gives up on an empty box or past 16384 pixels, scales a `QRawFont`, and paints a `QGlyphRun` into a premultiplied image. I will move this into one function that returns the image together with its box, with a null image meaning "skip". The exporter needs the box to place the image, and the surface needs the image size divided by its scale. Each caller keeps its own scale: the constant for PDF, and the device scale on screen.

The structure test should cover these cases. The language "de-CH" must appear in the metadata as an `rdf:li` entry, tagged or not and for PDF/A. An empty language must give the system's tag. A string with parentheses and a slash must be replaced by the system's tag, under PDF/A too. A picture whose description contains parentheses should have that text in its figure rather than the generic word.